The two-station random-day test insists that every offline payment is booked on the server exactly once. That no longer holds. When both stations take a payment offline on the same stay and neither cancels it, the later station's payment may be the same money. It waits in the conflict list until the desk decides. It is booked once if the desk keeps that station's version, or if a kept choice reached the server although its answer was lost. Otherwise it is not booked at all. The test needs to expect exactly that count, so it stops failing on correct behaviour and still catches double or missing bookings.

Right now the end of randomDay walks every station's edits. For each "pay " part it counts the matching tzahlung rows joined to the reservation by res_nr and amount, and requires that count to be 1. That is correct for the first station and for most of the later station's payments. It is wrong when both stations paid the same stay offline. Then the later station's payment is held back for the desk's word, so its booking depends on how the conflict was answered.

Whether a station paid a stay should come from touchOf, which already parses a station's edits for one reservation into a Touch. I'll give Touch a paid flag, set when any part starts with "pay ". I considered scanning the edit strings again inside the check loop. Keeping it in touchOf is better, because that is also where cancellation is read, and the rule needs both.

The rule goes into a small member, paymentsBooked. It takes the first and later station's edits, the reservation number, the answers map and the day. If the first station did not pay, or either station cancelled the reservation, the later payment is booked once as before. A cancellation on either side presumably means the payments are not weighed against each other, so I keep those cases at 1.

Otherwise the answer decides. I look up the entry named "Change <resNr>" in answers and compare its first value with QMessageBox::Save, which I take to mean "keep this station's version". A missing entry reads as 0 through value(), so it counts as not kept and gives 0. I should check that a real conflict always leaves an entry whenever the first station paid and nobody cancelled. Otherwise the test would expect 0 where the desk was never asked.

The awkward case is a lost answer. In answerConflicts a simulated lost reply is marked "stored" when the server already took the choice. Cancellations stored that way already go into m_cancelledByChoice when turn > 0. I'll add a parallel set, m_keptByChoice, filled under the same condition for Change conflicts. A kept version that reached the server books the payment even if the answer map ends up holding something else. The product side probably has to recognise such a lost keep on the next answer and not book again. That still needs a look in the conflict handling code. The new set must be cleared at the start of randomDay alongside the other per-day sets, or a reservation number from an earlier day would leak in.

In the check loop, the first station keeps times at 1, and only the later station's edits go through paymentsBooked. I compute it once per edit, not per part, since it depends only on the reservation. The failure message changes from "not booked once" to reporting the expected count, so a failure shows whether 0 or 1 was wanted. The test should pin down all of these cases. A shared paid stay kept gives one booking. Taken over, it gives none. A stored-but-lost keep gives exactly one. Paid stays where either station cancelled give one. A focused test for the lost-keep case in the group-paid suite would back this up.